The evaluator currently gets each intermediate result's rounded value the long way. It writes the number as text with the 15-digit rounding, then reads that text back in, and it does this for every group, function result and power operand. The wanted outcome is that operands keep their values, and that "what the number text reads back as" comes straight from the same decimal digits the writer would print. Results must stay bit-for-bit identical to today. The printed text and the evaluator's rounding must never drift apart, including at carries and ties.

Today writeNumberText does all the decimal work inline, under the standard control word scope. It estimates the decimal exponent from the stored binary exponent. It scales the magnitude by 10^(18 - exponent) and rounds it with fistpll, which gives ties-to-even under that control word. If the result reaches 10^18, it divides by ten with ties to even and bumps the exponent. It then cuts to fifteen digits, rounding half up on the dropped three digits. If that carry gives 10^15, it resets to 10^14 and bumps the exponent again. Only after that does it turn the fifteen digits into a DigitString and lay them out.

The evaluator and the power rules are moving to operands that hold values. To know what the text of a value would read back as, they need exactly that fifteen-digit mantissa and exponent. Formatting and parsing again would work, but that is the round trip I want to remove. Copying the rounding logic into a second place would let the two drift apart. So I pull the whole step into one shared routine, decimalDigitsOf. It takes the magnitude and the stored exponent and returns the fifteen digits and the decimal exponent. roundToInteger, divideByTenRounded and the powers-of-ten constants move with it. The writer keeps only TenTo7 and SignificantDigits for its own layout, and it now includes the digits header in place of the powers-of-ten header.

The double rounding has to survive unchanged: ties-to-even at eighteen digits, then half-up at fifteen. Both carry paths, past 10^18 and to exactly 10^15, must still adjust the exponent. The fistpll rounding depends on the control word. In the writer the StandardControlWordScope still opens before the call. For the reading-back routine I still need to check that it runs under the same scope, or that the shared routine sets up that scope itself. The caller still passes the magnitude, negated for negative values, and the sign handling stays in the writer.

Tests should compare, for many values, the new direct rounding against parsing the written text. The values should include ones whose eighteen-digit rounding lands on 10^18. They should include ones whose fifteen-digit half-up step carries to 10^15, and exact ties at both stages. Negative numbers and numbers near the limits of the exponent estimate belong in the set too. The formatted text for those same cases should also stay byte-identical to the current output.